When extracting an encrypted zip entry, the password prompt is an ordinary text input, so the password is shown in clear as it is typed. The prompt should hide typed characters, as password prompts normally do. The ask-once and retry-after-wrong-password behaviour should stay the same.

ArchiveObserver::password builds a label, "Password for <entry>:", prefixed with "Wrong password. " after a failed attempt. It then calls the dialogs service's askText with an empty initial value. That is a plain line edit, which is the whole cause of the visible typing. Giving askText a hidden-echo flag would work, but it would burden every other askText caller. A dedicated askPassword on the dialogs interface is cleaner, and it needs no initial value, because pre-filling a password makes no sense. The cancel path that sets gaveUpPassword_ stays as it is.

The scripted test dialogs need an askPassword override that records a distinct "askPassword" kind through onePath, and the DialogCall comment should list that kind. The real dialogs implementation probably needs the same override, which still needs a look. The extraction test should then count only "askPassword" calls. That way it pins down both that the hidden prompt is used and that the expected number of asks and the "Wrong password." label on retry still hold.